Creating a user, changing a password and deleting a user all load the whole credential store before they change one entry and save the file again. Listing already works on the file read in one pass, without loading the store. These three common changes should also be made directly while the file is copied. The resulting file must be byte for byte what the store would have saved, with the same result code and no extra output. Any file the direct path cannot handle must be left to the store exactly as it works today.

Today `RunSteps` locks the credentials file and then takes one of two routes. If the action has a `listing` handler and the argument count matches, it goes to `RunInOnePass`. Otherwise it calls `OpenStore` and runs the action's `handler` on the loaded `CredentialStore`. Every change therefore pays for a full load, and every save comes from the store's own view of the file. I want `-c`, `-p` and `-d` to be able to skip that load. The one-pass change type (`OnePassChange`) is built from the `FileLocation`, the lock's `Identity()` and the `ServerConfig`, and it copies the file while making the change.

I am not replacing the store handlers. I am adding a third, optional member to `Action`, a `OnePassHandler` that returns `std::optional<ResultCode>`. It is tried before the store is opened, and an empty result means "not taken". The pass only needs to handle the plain shapes of the file. Anything unusual, such as a section header that appears twice, it declines, and the store then loads and decides as before. A handler that could only succeed or fail would force the pass to either match every store quirk or report its own errors. An empty result keeps the store as the single authority on odd files. Making `onePass` default to `nullptr` lets `-a`, `-r` and the other rows leave it out, so only the three action rows change. `listing` still takes precedence, and `onePass` only runs when the argument count is complete. An incomplete line still falls through to the existing path, which probably reports the usage problem. I am folding the shared "argv matches `argumentCount`" test into one `complete` flag.

The three adapters are small. Create passes `argv[3]`, the password and `ParseRole(argv[5])`. Change password passes `argv[3]` and the password. Delete passes only `argv[3]` and ignores the password. When the pass takes the change, its code goes through `ReportOutcome` with the audit trail. The store path probably reports its outcome the same way, but I still need to check that the audit record for a one-pass change matches the one the store path writes.

For the bytes to match, the pass must apply exactly the rules the store applies. The user-name length, password length, lock mark and `IsLockedValue` checks are moving out of `CredentialStore.cpp` into a shared account-rules header. The choice between Argon2id and the legacy encoding becomes `Internal::NewStoredValue`, taking the encoding, the limits and the salt. `CredentialStore::NewStoredValue` now just forwards to it, so both paths produce new stored values from one function. The pass also needs the salt and encoding settings. Presumably it reads them from `config`, and I still need to confirm that they match what the loaded store would use.

There are two edge cases to watch. When the pass declines, it must not have touched the file or printed anything; otherwise the store would load a half-written file or the user would see two reports. It must also not leave a stray copy behind, which is why the test looks at the directory as well. When it accepts, a rejection such as a name that is too short or a user that already exists must return the same `ResultCode` the store would, with the file unchanged.

The test should run each action twice over the same input text, once through `CredentialStore` and once through `OnePassChange`. When the pass takes the change, the code, the resulting bytes and the captured stderr must be identical. When it declines, the file must equal the input and stderr must be empty. The inputs should cover files with a repeated header as well as plain ones.